Face lighting is one of the costly steps when a scene is prepared for drawing. Every face goes through the single-face intensity routine: a cross product, a square root, a division and the clamping, one face after another. Large models therefore spend a noticeable share of each frame on it. I want a way to light a whole run of faces in one call that runs faster on processors with vector single-precision arithmetic. Its results must be bit-for-bit the same as lighting each face on its own, so that pictures and tests do not change.

Today FaceIntensity takes three corners and the lighting. It forms (P1 − P0) × (P2 − P0) in single steps, weighs that normal against Light.Direction over the normal's length, and scales by 31 and Light.Strength. It then adds Light.Ambient and clamps the sum at 31. Callers light faces one at a time. The square root and the division are long-latency operations, so most of the time per face is spent waiting. The preparation code already groups an object's faces into batches so these can overlap. What is missing is a routine that takes such a batch and actually works on several faces at once.

I will add a batch entry point that takes an array of face pointers, a count and an output array. Where SSE2 is available it handles four faces per step, one face per vector lane. The rest of the batch, or the whole batch without SSE2, goes through the existing FaceIntensity. I prefer this to restructuring the scalar routine or calling it in an unrolled loop. Only explicit packed instructions guarantee that four square roots and divisions issue together. SSE2 is the baseline on x86-64, so the preprocessor guard costs nothing there, and other targets keep the scalar path unchanged.

The promise is identical bits, so every vector step has to mirror the scalar expression in the same order. That means the same differences from corner 0 and the same cross-product form. I also keep (31 / length) × d × Strength in that order and add Ambient only after the negative clamp. The scalar side and the intrinsics alike could be fused into multiply-adds if the compiler contracts floating-point expressions, so I need to check the build flags. For the middle component I negate the product difference with a sign-bit flip rather than reversing the subtraction. I have to confirm this matches how the scalar code writes it. The only possible difference is the sign of a zero, and that disappears once Ambient is added.

The special cases need masks instead of branches. A zero length is replaced by 1e-7, which I must check against the scalar guard. Anything below zero, and any NaN, becomes zero through a greater-or-equal compare used as an and-mask. NaN fails that compare, which matters for the infinite corners that the new interpreter test describes: infinite corners can give an infinite length and an infinite d, and the product is then NaN. The final clamp uses min against 31. NaN has already been removed by then, so min's operand-order rule for NaN cannot matter, and an infinite intensity clamps to 31 just as the scalar comparison does.

The header needs the declaration, with a note that results are the same bits. The preparation code should call the batch routine instead of per-face calls; that still needs a look. The routine reads only Corners[0..2], the same corners FaceIntensity uses, so quads are lit from their first three corners as before. A count of zero or less does nothing. Counts that are not a multiple of four fall through to the scalar tail.

A test should compare the batch results bitwise with FaceIntensity on each face. It should cover counts from zero to well past four, so that both the vector body and every tail length run. The faces should include ones facing away from the light, ones with coincident corners, huge and infinite coordinates, and NaN corners, with a few lighting settings for Ambient and Strength.